The navigator keeps its own copy of the disc names. It fills that copy when it opens, patches it whenever a disc is added or removed, refills it when the catalogue is read again, and marks the disc on show by itself. That copy can drift from the main window's list, and it is slow with catalogues of thousands of discs. The navigator should show exactly the list the main window keeps, so it always matches the catalogue and stays quick. Mouse, keyboard, sizing and scrolling should behave as they do now.

Today frmNavi owns a QListWidget. Form load adds one item per disc from m_state.Discs. cmdRefresh reads DiscRemoved and RemovedDisc to take an item out, or it appends only the last disc when the count differs. refill clears the list and rebuilds it. markShown makes the shown disc bold and orange through per-item font and foreground. Each path is a hand-kept mirror of the catalogue, and each depends on the caller calling the right one at the right time. The append branch only ever adds the final disc, so any other kind of change would leave the navigator wrong.

Patching the mirror in more places would still leave two copies. I would rather have the navigator take the main window's model and show it in a QListView. Its rows then follow the catalogue with no help, and cmdRefresh only has to resize for DiscCount. refill and markShown go away. The shown-disc marking then has to come from the model's FontRole and ForegroundRole, which the delegate reads, so the main window's model probably needs to supply them; that still needs a look. Since the model is shared, editing must be off. ElidingDelegate::applyTo has to accept a QListView. For large lists the delegate paints the fill, pen and elided text directly instead of going through the style, with 3 px of padding on each side. That is why the tooltip test drops from +8 to +6.

The tests that drive lstNavi have to move off the QListWidget calls. setCurrentRow becomes setting the current index to the model's index for that row. visualItemRect of an item becomes visualRect of the index. Clearing the current row becomes setting an invalid index. A small helper keeps the row-based steps readable, and the double-click lambda captures it.

The assertions should stay as they are, so they prove behaviour did not change. With 80 discs the window fills the screen's available height and scrolls. With fewer discs the last row sits inside the viewport, and n of 0 skips that check. The list never reaches below picNavibot. Ctrl+C leaves the clipboard untouched, and Escape leaves the main view alone. Double-clicking the disc already on show does not load it again. Return on row 2 shows "Disc 3", and Return with no current index changes nothing.